Showing a very large picture reduced still means building the whole resized image, even when only part of it will be drawn. That whole image can exceed the fixed per-picture memory budget. Resampling should be able to produce just a chosen rectangle of the resized result, so that memory follows what is drawn.

Today Resampled(source, pixels) allocates a QImage of the full `pixels` size. It builds the coverage tables for every column and row through Coverages(from, to), and it sums every output line. The picture loader now holds each image it makes to a fixed budget, and the drawn image counts against that budget. A full-size resample of a large target can therefore be refused, or take more memory than the view needs. I am adding a `part` rectangle to the function. I intersect it with the full `pixels` rectangle, allocate only that size, and ask Coverages for `count` positions starting at `first`. The per-position math still uses the full `to` and scale, so a tile matches the same pixels of a whole resample.

For edge cases, an empty or fully out-of-range `part` gives a null image, just as an empty size does. A part that covers everything behaves as before. All callers have to pass a rectangle, and they still need a look. A test should check that a sub-rectangle equals the same region cut from a full resample, in both the reducing and the enlarging direction.